The segment-drag benchmark no longer matches how documents and views are now set up. It wires the document and view into the host by hand, reaches into view fields for tool state, and selects the segments tool by a bare number. It should build against the current API and still measure identical repaint cost per move.

Today the benchmark's Scene default-constructs CGyrDoc and then assigns host.document and host.view itself. It turns off point matching through view.m_bMatchPoints and selects line segments with view.OnCommand(32702). Elsewhere the document now takes its drawable classes at construction, so the CLI, GUI, fuzzer and other benches build it from DrawingClasses(). They also stop filling in the host's document and view pointers. Tool state has moved out of the view's public fields; the main-window test reads it through m_view->State(). I follow the same pattern here: construct the doc from the class registry, drop the host assignments, and use ID_SEGMENTS_TOOL rather than the magic number.

For the match-points switch I write to a state member. I still need to check how Scene gets that member and that it refers to the view's live tool state. If it is a copy, the flag would not reach the drag, and the stated aim that every move costs the same would silently fail. I also need to check whether doc.AddView(&view) is still required, since the GUI now relies on the view constructor alone. The benchmark should confirm the press still lands on the segments tool with matching off before it times any moves.